The shared test support for provider services is being reworked. The old fixture, which bundles a fake transport and a service context and takes origins when it is built, is being replaced. Custom origins are now set on the fixture after it is built, and the helper that captures a thrown error's text has a new name. The DeepSeek unit tests still use the old fixture and helper, so they no longer build. They need to move onto the reworked support and keep checking exactly the same requests, costs and error messages as before.

Today the DeepSeek tests depend on `testing::ServiceRig` from the service rig support header. The `DeepSeekTest` fixture holds a `TimeZoneGuard` set to "UTC0", then a `rig_` built at `kNow`, and then binds `transport_` to the rig's transport. `fetch` builds a `DeepSeekService` from `rig_.context`, and `errorOf` wraps the call in `testing::thrownText`. Several tests build their own rig inside a loop: the free-standing month test, and the unreadable-cost and balance-failure cases in the fixture. The origins test passes an `Origins` map straight into the rig's constructor. The body-decoding tests only use `thrownText`.

The support layer is changing under these tests. The fixture is now `testing::ServiceWorld` in `support/service_world.hpp`. It has no origins constructor argument and exposes `origins` as a member to assign. The error-text helper is now `testing::errorText`. Other provider suites, Groq for example, are being moved the same way, so I'll follow the same pattern here rather than invent anything DeepSeek-specific.

Most of the work is a rename: the include, the fixture member `world_`, the locals named `world`, and each `thrownText` call. Only the origins test changes shape. I build the world at `kNow`, assign `world.origins` from the same two-entry map for "deepseek.api" and "deepseek.platform", and only then construct `DeepSeekService(world.context)`. I could wrap this in a helper that builds a world with origins already set, but the Groq suite assigns the member directly. Matching it keeps the suites uniform, and the setup is one statement anyway. One thing still needs a look in the new support header. The assignment only takes effect if `context` reaches the origins by reference, or if the service reads them when it is constructed. If the context copied the origins when the world was built, the test would silently hit the default hosts. The `requestsTo`/`respond` URLs for the loopback ports would then catch that as a failure rather than hide it.

Order matters in a few places. In `DeepSeekTest`, `zone_` must stay declared before `world_`, because the comment says the cost query's month must not depend on the machine's zone. The guard has to be active before anything that might read local time. `transport_` must still be declared after `world_`, since it binds to `world_.transport` during construction. In the month test, the `TimeZoneGuard` for each case is built before that case's world, and I keep that order. Each loop iteration still makes a fresh world, so no responses or recorded requests leak from one case into the next.

Nothing about DeepSeek's behaviour changes, so the assertions stay as they are. The origins test still expects the balance request on port 8001, the month=3&year=2025 cost query on port 8002, and a cost of 2. The month cases still expect exactly one request to the platform cost URL with the case's query. The unreadable-cost cases still expect a cost of 0, `CostSemantic::none`, and no error. The balance failures and body-decoding cases still compare the captured text to each case's expected message. I'm assuming `errorText` returns the same message string that `thrownText` did. If it formats the text differently, every expected-error table would need revisiting, so I'll confirm its contract in the support code.

Once the suite compiles against the new support, these unchanged expectations are what pin the migration down. The origins test in particular guards the new assign-after-construct step: if late assignment of `origins` ever stops reaching the service, this test should fail rather than pass against the default endpoints.